The tuner's lag search takes too long on the audio thread. For every frame it computes each lag's autocorrelation sum from scratch, once while hunting for the fall lag and again while scoring candidates, all in plain scalar code. It should run much faster and use the vector instructions the CPU offers. It must still give exactly the same scores, down to the last bit, because the silence and clarity thresholds act on those exact values. It must also stay allocation-free while analysing and keep a scalar fallback that works on any machine.

Today `chooseLag` calls `energyOf`, which starts at `energyBias` and adds the squares in index order. It then calls `fallLag`, which runs `lagSum` for lag 1, 2, and so on until a normalised score drops to `clarityThreshold`. After that it calls `lagSum` again for every lag from `max(minLag, fall)` to `maxLag`. Each `lagSum` is a separate pass over the frame, so lags are summed twice wherever the two ranges overlap, and nothing is vectorised. That repeated scalar work is the cost.

I will sum the lags in blocks of `lagBlockSize` through a kernel pointer. Each CPU's path (AVX-wide or scalar) then adds to a block of sums at once, reading a double-precision copy of the frame stored newest sample first. Bit-exactness limits what the kernel may do. Each product of two floats is exact in double, but the additions must still run in order of i for each lag, so the kernel can parallelise across lags, not within one sum. Energy is just lag 0's sum if that slot starts at `energyBias`. The bias goes first and then the squares in index order, which is the same order `energyOf` uses, so it falls out of the first block for free.

Because the reversed copy is a frame of doubles plus padding, I keep it inside a `LagSearch` object rather than in thread-locals. The processor's existing comment warns that a dlopen'ed module's thread-locals are allocated on first use in each thread. The kernel is chosen in the constructor from `availableLagSumPaths()`, so its vector is built off the audio thread. `TunerProcessor` then needs a `lagSearch` member and calls its `chooseLag`.

A single loop over blocks handles both jobs. While the fall is unknown, every lag from 1 is scored and the first one at or below the threshold becomes the fall. Later lags in the same block still count if they are at or above `minLag`. Once the fall is known, the next block starts no lower than `minLag`. If no fall appears up to `maxLag`, `best` stays default, as the early return used to give. NaN scores still fail `score > best.score`. A lag that reaches past the frame adds nothing, and the zero padding covers the widest loads.

Tests should check two things. First, each available path must match a plain in-order loop bit for bit, for any `firstLag` up to near `frameSize`. Second, `chooseLag` must equal the old algorithm on silent, constant, and NaN frames. It should also be checked with a fall beyond the first block and with `minLag` not a multiple of the block size.